The skeleton layout test for offsets also asserts which image indices get chosen. That duplicates checks the suite makes elsewhere and blurs what the test is about. It should verify only the offsets that result from the chosen images' points, so each failure points at one behaviour.

OffsetsUseThePointsOfTheChosenImages lays out two poses. For direction 3 it asserts that the body uses image 5 and the left thigh image 6. For thigh value 7 it asserts image 11, which does not exist. After each of those it checks the resulting offsets: (-1, 18) for the thigh in the first pose, and (2, 23) and (-2, 19) for thigh and shin in the second. The image assertions restate the image choice, which is probably pinned by whatever covers image selection. The offsets already depend on that choice anyway. A wrong image would bring in different points, and a missing image 11 is exactly what makes its points count as (0, 0). So the offset expectations alone still catch both the lookup and the missing-image case.

I am dropping only the layout.image checks. All three offset expectations stay. The comments naming the slots, images and points also stay, because they explain where the expected numbers come from. The suite is being trimmed the same way in other places, so this keeps the style consistent. What remains has to pin down three things: offsets come from the chosen images' points, a missing image reads as zero points, and the child below it inherits that.